The command-line tool has no way to say "make each result fit under this size". Today I can pick a preset, DPI, JPEG quality or grey. Then I have to guess and rerun by hand until a file is small enough for an upload or mail limit. I want a `--target-size` option that takes bytes, or a number with K, M or G such as 10M. Each file should keep being brought down until it fits. A file that cannot fit keeps its smallest result and says so. The help text should explain this.

The option parser in this file knows about Dpi, JpegQuality, Grey, Output and the rest, and fills a CliOptions. The reduction engine is gaining a targetSize setting and a search that reruns Ghostscript with images brought further down. The CLI needs to feed that setting. So I add an Option::TargetSize entry that takes a value and belongs to the kOptions table next to the image options. It is parsed with ParseTargetSize from reduce/TargetSearch.h, the same parser the rest of the search lives beside, so the CLI doesn't grow its own size grammar. When the parse gives a negative value, I call fail with a message that gives the accepted forms. That message goes through QCoreApplication::translate, so it needs the QCoreApplication include. The stored value goes into o.targetSize. CliRun::startRun still has to copy it into settings.targetSize.

Edge cases: zero, garbage and a bare suffix should all fail. I still need to check how ParseTargetSize treats zero, because targetSize of 0 means "no target". A test should pin that "10M", "10K" and a plain byte count parse, and that "0", "abc" and "-1" are rejected with that message. The help entry must state the five-run cap, which matches the engine's search. It must also state that a file that cannot fit keeps its smallest result and reports it.